`quillon watch --all` does not find the same drives as the scan. It sends its "QT" in its own way, so a drive the scan lists can go unwatched, for example one behind another network adapter. When its broadcast cannot be set up, the whole command gives up with exit status 1, and the drives named with `--drive` are not watched either. The wanted behaviour: `--all` asks exactly as the scan does, on every adapter, every interval. A place it cannot reach is reported once and watching continues. A stop signal still ends the command promptly. The help text should describe this and the exit statuses that remain.

Today `RunWatchCommand` builds the `--all` finder through `DriveFinder::Open`. That finder sends "QT" through a Velkor control of its own. When the control or its port cannot be opened, the command prints "no drives can be found: …" and returns `kWatchFailed`. It returns even though watches for the `--drive` addresses have already been started. The usage text documents that as exit status 1, and it says only "every drive that answers a broadcast", which hides how narrow that broadcast is.

The scan already solves the discovery problem. It sends "QT" to the directed broadcast of every local adapter and to 255.255.255.255, and it collects the answers. I split `ScanForDrives` so that its first half, `FindAnsweringDrives`, can be reused. The finder then becomes a plain object built from `ScanOptions`, the interval, a stopping test and a problem callback. I prefer this to extending the Velkor-based finder, because two discovery paths would drift apart again. It also brings the command-line code page to the finder through `ScanOptions.codePage`. There is no longer an "open" step that can fail. Each reason "QT" could not go out somewhere reaches `tell` as a notice, once per distinct reason. So `kWatchFailed` goes, and the help text's exit statuses shrink to 0 and 64.

The edge case I care most about is stopping. While the finder collects answers, the event loop keeps serving other events. A signal can therefore arrive in the middle of a round, and `QCoreApplication::quit()` alone probably does not end that wait. The stop handler therefore sets a local `stopping` flag before quitting, and the finder checks it through its lambda. The finder borrows `stopping` and `tell` by reference, so they must outlive it. Declaring `stopping` before `finder` in the same scope ensures that. The header caps the scan's wait to half the interval, so rounds cannot overlap.

Tests should pin down several things. The usage text describes the new `--all` and lists only exit statuses 0 and 64. A stop signal during a round of answer collection makes the command return promptly, within the stop deadline. A send problem repeated on every round is told only once. A drive found by `--all` is handed to `watch` only the first time it answers.